Lines written straight to a destination such as a file rebuild the whole head of each line every time: the date text, then the level, thread, place and function tags. Lines from one place in one second usually share that whole head, so the work is repeated. The head should be kept and reused while it is still right. A date change, a formatter change, a time-zone change or a clock set back must still show correctly in the line.

Today `DateFormatter::threadText` hands back a thread-local text that stays valid while the date falls within `cached.unit` nanoseconds of `cached.textFrom`, and the key includes the formatter id and the loaded zone. The caller only gets the string, so it cannot tell for which dates that text holds. The straight-line path in the destination therefore has to call the formatter and compose everything again for each line. I want the formatter to also report the range the text covers. So I add `threadTextSpan` returning the text with `textFrom` and `unit`, and keep `threadText` as a thin wrapper over it. That way both share one cache, and the early-return and freshly-formatted paths report the same span. The caller can check the range with unsigned subtraction, `date - from < length`, exactly as the formatter does, so a clock set back wraps to a large number and forces a relayout.

The header comment needs to say that a held span can show a zone change up to one span late, because the caller no longer asks the formatter. In the destination, each middle-text entry keeps its last line, the head size, the formatter pointer and the span. An undated line takes an unbounded span. The test should write the same lines to a file and to a composing destination and compare them. It should cover repeats within a millisecond, the 999 ms to next-second edge, a jump across days, a clock moved back, and swapping the formatter pattern within the same millisecond.